The editor is about to remember recently opened maps through QSettings. The widget tests would then read and write the developer's real editor settings. Each test run should keep its settings in a throwaway place of its own, so tests neither pollute nor depend on the user's recent-maps list.

The test entry point creates the QApplication and then hands over to GoogleTest. Nothing isolates settings there. The application's main now sets the organization and application names to "Map Editor" so that QSettings can store the recent maps. Any widget test that drives File > Recent Maps, or opens and saves maps, would therefore touch whatever QSettings resolves to for the user. Tests could fail or pass depending on the developer's history, and they would clobber it.

I'll create a QTemporaryDir in main, before the tests run, and point QSettings' NativeFormat UserScope path at it. I'll also give the test run its own organization name, "Map Editor Tests", so it never matches the real one. The directory lives until main returns, so it outlasts RUN_ALL_TESTS and is cleaned up afterwards.

One caveat needs a check. On platforms whose native format is not file-based, such as the Windows registry, setPath probably has no effect. There the distinct organization name is what keeps the data apart. A test should open the recent menu and confirm that it starts empty.